The test that checks which inputs belong to each calculation step uses only two piles. In both, the section never limits the stirrup spacing st, so inputs that count only when it does go unchecked. The table needs checking against a pile where the section governs st.

The test compares the inputs-of-step table with the calculation itself: an input belongs to a step exactly when changing that input alone changes the step's value. It uses two piles, the worked example and test::thinnerBars, because As takes the larger of two areas and each pile reaches a different branch. But st takes the least of three spacings, and neither pile is narrow enough for the section to be the least. So the table's claim that Be bears on st, through the section limit, is never tested.

I add a third pile built from workedExample with Be set to 18. That is thinner than 12 øl, so the section limits the spacing. I also lower cob to 2.5, probably so that the bars and stirrups still fit the narrower section. I rewrite the leading comment to say three piles and why. The same loop should then confirm that varying Be alone moves st on this pile.